Optional layers are wired in behind `__has_include` guards: the run framework, framework services, UI install, platform dialogs and console dialogs. When a header goes missing, the build drops those features quietly instead of failing. Every build is meant to carry these layers, so a missing one should be an error.

In this file, `QuelstatLastTest` is compiled only when `__has_include("addin/framework/run.h")` succeeds. The include and the function sit together inside that guard at the bottom of the file. If the header cannot be found, the export simply disappears, and the problem only surfaces at runtime, when a host that looks the symbol up fails to find it. The same pattern is used elsewhere: the add-in's `MakeApplication` service installs, `platform::RunDialog` in the exported table, and the console `DialogScript`, whose fallback rejects any scripted answers. I want a single build shape, so I am removing the guards instead of adding more feature macros.

In this file, `run.h` moves up with the other framework includes, and `QuelstatLastTest` is always compiled. Its behaviour does not change. It returns 0 with the identity and, if requested, the JSON, or 1 when no report has been made. In the other files, `DialogScript::Install` loses its stream argument and its bool result, so every caller has to be updated. A test should check that the `QuelstatLastTest` symbol is always exported, and that it returns 1 before any report is made.